The duplicate benchmark still times our DuplicateJob and the hand method (cd-paranoia ripping the CUE/BIN image, then dd writing the PCM as a CUE/BIN pair) by repeating both and keeping each side's fastest time. A single lucky or unlucky run can decide the result that way. Its output is also printed its own way and does not line up with the other benchmarks. It should take turns between the two methods over several rounds and report medians. It should end with the same verdict as its siblings, against the target ratio of 1.2. It must still fail when the copies differ from the original.

Today main runs a loop of reps iterations. Each iteration calls duplicateWithJob(writer) and then duplicateByHand(...). A negative time from either ends the program with 1. Otherwise it keeps the minimum of each side. After the loop it reads the single .bin in the writer directory and work/copy.bin and compares both with the source disc.bin. It then prints the two times, a "same samples" line, peak memory and ours / theirs with "(target <= 1.2)". The exit code depends only on whether the samples match. Nothing ever checks the printed ratio, so the benchmark can pass while missing its target by a wide margin.

The best-of-N figure is the weak point. The minimum rewards whichever side happens to catch a quiet moment, and it throws away the spread. Taking turns already helps against drift, and the median of each side is steadier than the minimum. The sibling benchmarks (rip, join, tags) are moving to shared helpers in BenchSupport.h: bench::Alternate, which fills a bench::Turns; bench::Rounds for the default round count; and a bench::Outcome handed to bench::Conclude. I'll use the same pieces here rather than hand-code medians in this file, so that all the benchmarks read, print and judge alike. The default count goes through bench::Rounds(3), keeping 3 as the base but letting the shared helper adjust it. bench_rip uses bench::Rounds(5); I keep 3 here because a duplicate does twice the work of a rip. An explicit second argument still wins through CountArg.

Alternate takes both lambdas and returns false when a run fails. That takes over the old negative-time check, and I'll return 1 then, as before. After it, turns.Ours() and turns.Peer() give the medians and turns.Ratio() the ratio. I probably should check inside BenchSupport.h whether the helper keeps the "ours then theirs" order within a round or alternates who goes first. Either way, both sides still write to the same writer and work directories each round. That means the files compared afterwards are from the last run of each, which is what the sample check already assumed.

The printout changes from "best of" to "median of", drops the ratio and "same samples" lines, and keeps the two times and peak memory. Conclude is expected to report the verdict. I fill the Outcome with the name, our time via bench::Secs, the peer label "cd-paranoia + dd" with its time, the ratio, the target text "ratio <= 1.2", and met when the ratio is at or below 1.2. A mismatch between the copies and the original becomes a fault in o.faults. The program then fails on either a missed target or a bad copy, not only on the samples. The header comment and usage line should now say rounds and medians.

To check it, I'd run it with a small minute count and one or two rounds. It should print medians and a verdict, return nonzero when a copy is corrupted, and return nonzero when the ratio exceeds 1.2.